The HTML dossier wizard reaches its last page, but its Finish button does nothing, so no dossier can be produced. Pressing Finish should write the dossier while page 7 shows progress on the current task and overall, with the controls held still. If it succeeds, the settings are kept with the document and the wizard closes. If a check is refused or a file cannot be written, the wizard stays on page 7 with its settings unchanged.

Today BtTerm has no handler. BtPrec, BtSuiv and BtAnnuler are wired up, but Finish is not, and nothing drives the page 7 widgets Lbl6_ATache, Pb6_General and Pb6_Tache. The generator (GenererDossier) needs a host that reports progress and yields to the event loop. The simplest way is for the dialog itself to privately implement HoteDossier: AfficherTache sets the label, the two Progression calls set the bars, and Ceder runs CederBoucleQt and repaints. Keeping the inheritance private keeps that interface out of the dialog's public surface.

BtTerm_Click does nothing unless Etape is 7. It then locks the controls and sets occupe_ around the run, which probably makes the close box and Escape ignore input while events are let through; reject needs a check. The run builds ReglagesDossier from ReglagesEffectifs with the BMP value at 0, because images are not written yet, and a PlaceDocument from the application state. It stores the controls and hides the wizard only when the run returns true, so a failure leaves everything as it was.

Edge cases:
- A maximum of 0 would make a Qt bar animate as busy, so the range is clamped to at least 1.

Tests should pin down:
- Finish does nothing off page 7.
- A failed run keeps the settings untouched and the wizard on page 7.
- The controls are unlocked afterwards in both outcomes.